Each frame the 3D scene is shaded in full even where an opaque 2D sprite will cover it: the letterbox bars, a menu's backdrop. On the software GL path that is wasted work on every frame. The pixels under such sprites should cost as little as possible, and the final image must not change by a single pixel, including at sprite edges and for sprites that are translucent or only partly on screen. Benchmarks also need to time the frame's stages (set-up, clear, 3D, 2D, present) one by one, which they cannot do while the frame is one monolithic call.

Today `Graphics::update` does everything in one body. It returns early if the device is missing or lost, then updates matrices, frame time, particles and lights. It fetches the render target, sets it and clears it, and calls `drawScene` and `draw2D`. Last it presents and clears the frame's shapes and debug lines. A benchmark can only time the whole thing. I'll split it into a set-up step that returns false when the frame is skipped, a target-and-clear step, and an end step that presents and clears. `update` then just calls them in order with `drawScene` and `draw2D` between. The header needs the declarations and a comment giving the order, so benchmarks can call the steps themselves.

The costly part is the 3D passes shading pixels that `draw2D` will paint over with an opaque sprite. Skipping whole models is too coarse, because a letterbox bar hides only a strip. Adding a stencil pass means touching every draw's state. The depth test already exists, so the cheap route is to clear depth to 0.0, the near plane, inside rectangles under those sprites before the opaque models draw. A `Clear` with a rect list and `D3DCLEAR_ZBUFFER` only leaves colour untouched. Any depth-tested fragment there then fails and, with early depth testing, is never shaded. This relies on the model passes using a less or less-equal comparison with depth enabled. I still need to check that no pass uses a greater test. The sky has Z off, so it still draws there. That's harmless because the sprite covers it.

Choosing sprites has to be conservative. A sprite qualifies only if `alpha >= 1` (written negated so a NaN alpha also fails), it has a texture, and every texel of that texture is opaque. That last check needs a query into the GPU layer, and the null device answers false, so nothing is cleared there. Sprite position and size are fractions of the back buffer. I turn each edge into the first pixel whose centre lies at or past it using `ceil(edge * pixels)`. Then I pull in by one pixel on every edge that falls inside the screen, because the sprite's own rasterisation might round either way there. Edges at or beyond the screen border clamp to 0 or the full size without the inset, so a full-width bar clears the whole width. Empty rectangles are dropped, and nothing is submitted when the list is empty.

There is a second issue in `drawSkybox`. The 2D pass leaves alpha blending enabled, and the sky drawn next frame would inherit that state rather than simply covering what the last frame left. I'll switch `D3DRS_ALPHABLENDENABLE` off there along with Z and culling. I put this before the early return for missing skybox resources, matching the other states.

The file needs the GPU header for the opacity query. The query itself belongs in the GPU layer, reading a per-texture opaque flag. Per its own comment, that flag should mean every texel, at every level, is at full alpha or in a format without alpha. The test fixture that starts the game should take an arbitrary Direct3D factory, so tests can pick the headless device instead of only the null one.

Tests should pin down that a frame with opaque letterbox or menu sprites renders identically on the headless device with and without the depth clear. They should show that translucent sprites, sprites with alpha below 1, and textures with any non-opaque texel clear nothing. The rectangle arithmetic needs checks at screen edges, off-screen parts, and sizes under two pixels, which must produce no rectangle.